The matrix reader quietly loses data in two ways. A NUL byte in a line cuts off everything after it. A score outside the int range gets stored as some other value. Both kinds of file should be refused with a one-line reason, as other malformed files already are, so a wrong matrix never goes unnoticed.

Today ParseMatrix splits each line into Fields and reads every score with sscanf "%d". The fields are C strings, so a NUL inside a line ends the field early. The header "A,R\0,N" then looks like two letters, and a score row ends wherever the NUL sits, without a word. "%d" has no way to report overflow either, so a number like -2147483649 or a twenty-digit value lands in the matrix as something else. I plan to check each line for a NUL before splitting, both the header and every score row, and to refuse with the line number. Scores will go through strtoll with errno and a range check against int, keeping the "%d" habits: leading blanks skipped, trailing text ignored, and a field without a number read as 0.

The tests should cover a NUL in the header, where the row counts would still line up, and a NUL at the end of a late row. They should also cover one value just below the int minimum and one far past what long long can hold, the case ERANGE catches. The includes change from cstdio to cerrno, cstdlib and limits.